Two CreateTyp tests, the include-files one and the ignores-a-second-press one, each repeat the same five-line setup. Each writes a style folder "s" with one points, one lines and one polygons rule, chooses that folder in the window, and points the path box at out.txt. The copy-paste makes the tests harder to read, and a change to the standard style would have to be made in several places. I want the shared setup expressed once on the test fixture so each test states only what makes it different.

Right now each of the two tests calls w.dir.write three times for s/points, s/lines and s/polygons, with the bar, primary-highway and water rules. Then it calls w.window->choose_folder(w.style("s")) and w.set_path_box(w.dir / "out.txt"). The include-files test also writes s/inc/roads before choosing the folder. The Window fixture already offers helpers like style(), so a member helper on Window is the natural home. A free function or a gtest fixture class would be more churn than this file's style suggests.

I'll add a method on Window that writes the three section files, chooses the "s" folder and sets the path box to out.txt. The order matters for the include test. Its extra s/inc/roads file has to exist before choose_folder runs, because choosing the folder probably scans the directory and lists the include files. So that test writes inc/roads first and then calls the helper. The helper does the section writes before choose_folder, so inc/roads is still in place when the folder is chosen. For the second-press test, the helper replaces the setup exactly. Its on_yield logic and presses counter stay as they are.

The helper must reproduce the file contents byte for byte, including the trailing newlines and the resolution values, so the expected messages and outputs don't shift. Other tests with similar but not identical setups, such as the polygons-only one, probably shouldn't use it, since their differences are the point. No test assertions change. The existing expectations, such as the "Please sort 'Inc' files…" message and out.txt not existing after the first press, should still pass unchanged. That is the check that this refactor preserved behaviour.